When the program is killed, or when writing an archive's changes back to its zip fails, the edits stay only in the working folder. At the next start, opening any archive empties that folder, so the edits are lost without the user ever knowing they were there. Likewise, when saving on exit fails, the user is told nothing about where the edits now live. Leftover edits found at start-up should be kept somewhere an archive open cannot wipe them, and the user should be told where, in Russian or English to match the current language.

Right now FormCreate reads the INI file, resets OpenArchiveIndex to -1, disables a few menu items and sets the status text. It never looks at m_folders.WorkFolder. Any content in that folder at start-up is changes that were never zipped back, and the next archive open clears the folder. On exit, SaveIniFile calls m_storage->SaveChange when ArchiveChanged is set. The existing comment already says that a working folder whose changes could not be written back stays where it is. So the data survives that step, but nothing tells the user it is there, and the next start then destroys it.

At start-up I want to move the leftover folder aside rather than delete it or try to zip it back. Zipping back would need to know which archive the folder belonged to, and that state is gone after a crash. Moving it is cheap and loses nothing. I'll put this in a private keepLeftoverWorkFolder, called from FormCreate after the INI is read so m_folders is filled in. If the folder doesn't exist, it returns. If it is empty, counting hidden and system entries as well, it is removed, because there is nothing to recover and the user should not be bothered. Otherwise it is renamed to a sibling called "recovered-" plus a yyyyMMdd-HHmmss timestamp. If that name is already taken, say by two starts in the same second, a -2, -3 suffix is added until the name is free. If the rename fails, I report the original path, since the data is still there and the user still needs to know.

In SaveIniFile, SaveChange gets ArchiveChanged passed in, probably by reference. When the flag is still set afterwards, the write-back failed, and I show a message naming WorkFolder. Both messages put the path after a "\r\n", so the path can be read out of the text.

The header needs the new private declaration, and the file needs QDateTime. The test should write a file into the work folder, then start the session and expect one message. It should check that the old folder is gone, that the message mentions "recovered-", that the path after the line break holds the file with its content unchanged, and that the UI still comes up normally, with N43 enabled.